When a plot expression is edited, disabled or removed after a run, the graph still plots the old stored column under that expression's name. It also uses those stale values for the axis ranges. A user then reads data computed for a different expression. The graph should refuse to draw or scale from data the current expression did not produce, and should ask for a new analysis.

Right now auto_x_range resolves the x series by looking PLOT_NAMES[0] up in PLOT_TABLE_HEADER with plot_table_column, then reads that column's range from GRAPH_DATA. A header match only says a column named "PE3" exists. It does not say the case's PE3 still means what it meant when GRAPHTAB computed it. So after an edit the x range is taken from stale values. The curve drawer and y_range already look their columns up with graph_data_column. GRAPHTAB now records each column's expression meaning in PLOT_TABLE_EXPRESSIONS, and graph_data_column returns the column only when it matches the current PE_LIST entry, otherwise 0.

For x, I use graph_data_column only when x.kind is Expression. Other kinds keep plot_table_column, because graph_data_column returns 0 for any non-expression name and would break time axes. When an expression's column comes back as 0 (k <= 0), I return false so that no range comes from stale data. draw_command does the same check and shows "The setup has changed" with "Analyze again". A test should edit PE1 after a run, use it as x, and expect no range. It should also confirm that an unedited expression and a non-expression x still get their range.